AddPulldown23 keeps a hidden static scratch buffer for one whole picture. Concurrent calls on different pictures share that buffer and can corrupt each other's output. The buffer also stays allocated for the life of the process. The 2:3 pulldown should give the same frames as today, with no shared state and no extra picture-sized copy.

Today AddPulldown23 copies all of slot 2 into a function-local static std::vector, which it grows on demand. It then copies slot 3 whole into slot 4. Next it overwrites field p of slot 2 with the same field from slot 1. Last, it fills field p of slot 3 from the saved copy of slot 2. The only reason for the copy is that slot 2 is changed before slot 3 reads from it. That forces a full-picture memcpy and puts one process-wide buffer behind every call, so calls from different threads race on it.

I can drop the buffer by changing the order instead of making the storage per-call or thread-local. Slot 4 takes slot 3 whole first. Then slot 3 takes field p from slot 2 while slot 2 is still untouched. Only after that does slot 2 take field p from slot 1. Each read now happens before its source is written, so the result matches the old one. The exception is if the slot pointers alias each other, which probably never happens but still needs a look at the callers. With the helper gone, the <vector> include goes too. A test should compare all five slots against a reference that works on copies, for both values of hdParity. It should also run two threads on separate slot sets.